The code isn't laid out consistently with the project's formatting rules. In places, like the kDefaults table in DefaultKursAuswahlFelder, several entries are packed onto one line and padded into columns. Bring the formatting into line across the sources so a formatter run leaves no diff and reviews show only real changes. Behaviour must not change.

In DefaultKursAuswahlFelder, the kDefaults array of header/feld pairs is packed three entries per line with manual spacing to align columns. The last entry, {"max.", "Max"}, already sits alone on its line. The project formatter doesn't keep this hand alignment. Other files have the same drift: include order, long range-for initialiser lists, wrapped Zeile calls and column-aligned name tables. As a result, a formatter run would produce noise. I'll put each pair on its own line, matching how the formatter handles a braced list with a trailing comma. I won't add a trailing-comment trick to force the columns back.

Only whitespace changes. The pairs, their order and the trailing comma stay as they are, so the list of tKursAuswahlFeld that DefaultKursAuswahlFelder builds is unchanged. No new test is needed. The existing tests should still pass, and a formatter check on the tree should come up clean.